The viewer's built-in demo world runs the account and camera services on free ports, but it has no object stores. Cloud playback therefore has nothing behind it. The demo should also start the object stores, and they must not fail just because a running zorvix-sim or a second viewer already holds their endpoint ports.

Today ObjectStoreService::Start binds each store to the port named in its scenario endpoint, s->port. It only takes an ephemeral port through bind_to_any_port when that port is 0. The demo world sets account_port and p2p_port to 0 so it never collides with a running sim. Stores get their ports from the scenario, though, not from SimOptions, so there is no equivalent switch for them. Rewriting the scenario's endpoints to 0 would be one option, but the scenario is shared data, and "listen anywhere" is a runtime decision. So I add a boolean store_free_ports to SimOptions and pass it into the constructor. The constructor argument defaults to false, so existing callers keep binding the endpoint ports. When the flag is set, wanted becomes 0 for every store, whatever port its endpoint says.

The demo world then needs MakeObjectStoreSimService in kDemoServices, ahead of the account service, with the flag turned on. The account service has to hand out credentials that name the actual bound ports. That probably depends on reading Endpoints() after Start, and I still need to check it. A test should start two instances with the flag on, using the same scenario, and confirm that both succeed on distinct nonzero ports.